A live stream computes the attraction table for one frame at a time, and with the usual small selections the existing pair-table kernel wastes much of its work. It runs in tiles as wide as a vector, so on wide instruction sets most lanes compute pairs that are never used. We need a way to build the same table that wastes less on small selections. Its output must match the current kernel bit for bit on every supported instruction set, so that stream results do not change.

Today the pair table comes from `pairTable`, which works in tiles of a vector's width. That suits the whole-sequence path, but a stream runs `computeTotals` on one frame per push and per `forward`. With a handful of trackers, most lanes on AVX2 or AVX-512 fall past `n` and are thrown away. I am adding a second kernel that works in 4 x 4 tiles. It computes only the tiles on or above the diagonal and writes each transposed tile below it, which is sound because the distance is symmetric to the bit. The stream paths then pass `true` to `computeTotals` so they pick this kernel. I am keeping the old kernel rather than replacing it, because its wider tiles still suit large selections and the whole-sequence code.

The risk is that the new kernel does not match the old one exactly. Each lane still computes one pair through the same `attraction`, so the values should be identical. But the loads read four entries past each tile and the rows are written in strips of four, so both depend on padding: stride must be at least the padded count, and the entries past `n` have to be harmless. The edge cases are `n` that is not a multiple of 4, the diagonal tile (which must not be mirrored onto itself), and both values of `alphaIsPowerOfTwo`.

The existing differential test for the trajectory step already holds a straightforward table for selection sizes around the vector width. I will extend it. It builds a FrameView from the trackers' first boxes, with w, h, cx and cy laid out as the fast path gathers them and padded with harmless values. It runs both `pairTable` and `quadPairTable` on every supported set, with output pre-filled with -7, and checks the first `n` entries of each row against that table with `EXPECT_SAME_FLOATS`. The test's name and comment are updated to cover the tables.